The calculator definitions are known only by form numbers, such as form49 or form65, and their header comments begin with "FormNN:". Nobody can tell what a calculator does without opening it. Each definition should carry a name that says what it computes, for example the trade-discount sale, and should stop depending on the number.

Right now this calculator is declared as `form49` with `.form = 49`, and its header comment opens with "Form49:". The number says nothing about the calculation, which is a sale at a trade discount on the list price, paid within the cash-discount term, with the cash discount closed through 财务费用. I am renaming the definition to `TradeDiscount`, dropping the `.form` designator, and starting the comment directly with the description. The items, the use of `recogniseSale` and the compute body stay as they are. The other calculators get the same treatment, for example `IntangiblePurchase`, `VatPayable` and `ShareIssue`.

Removing `.form` and the old symbol means every place that refers to `form49` or reads `CalculatorDef::form` has to change with it. That probably includes the registry that lists the extern definitions, the struct itself, and any lookup keyed by number. I still need to check how windows are ordered or found once the number is gone. A test should confirm that each calculator can still be reached under its new name and that its field captions and outputs are unchanged.